The test helper `hex` in the GOST test support decodes hex text with its own loop. It silently drops a trailing odd digit, and `std::stoul` accepts odd pairs. Test vectors should decode the same way everywhere, and a malformed vector should fail loudly rather than quietly shortening the bytes.

The current `hex` walks the text two characters at a time, stopping when `i + 1 < text.size()` fails, and runs each pair through `std::stoul` with base 16. An odd trailing digit is therefore ignored. Some bad pairs probably slip through too, because `stoul` skips leading whitespace and accepts a sign. A typo in a vector shrinks the key or ciphertext instead of stopping the test. The same hand-rolled decoder is copied across the test, tool and oracle sources, and each copy differs slightly, so I am moving all of them onto the shared `tv::hex::decode` in "tv/hex.h".

Here I want no new error path of my own. Calling `.value()` on the decoded result is enough: bad input throws `std::bad_optional_access` and the test fails at the vector. I assume the shared decoder defaults to a byte vector that converts to `Bytes`, meaning `std::vector<unsigned char>`, and I still need to confirm that default. A test should check that an odd length and a non-hex pair both throw, and that well-formed vectors decode unchanged.